The floor program copies the game's window and renderer setup so we can measure input-to-frame latency without the rest of the game. It never touches audio, though, and the game's layer does open an audio device. An open, running audio device may affect scheduling or timing, so the floor program's numbers may not match what the game does. I want an opt-in mode, switched on by setting DRAVEL2_FLOOR_AUDIO, that opens audio the way the game's layer does. That makes the comparison fair. If no audio device is available, the program should still run.

Today the program sets up video only. It creates the window and a software renderer, and then it loops. Each turn it takes at most one event, sleeps 1 ms, and paints 16 x 16 sprites 15 times a second and after every press. With DRAVEL2_TRACE set it also writes "press" and "frame" lines. Nothing starts an audio thread, so any cost that a live audio callback adds to the game's frame pacing can't show up here. I want to match the game's layer: 22.05 kHz, signed 16-bit in native byte order, mono, 256-sample buffers, with a callback that fills the buffer with silence.

I'll gate this behind an environment variable, the same way the trace is gated, so the default runs stay as they are and the two modes can be compared side by side. I'll initialise the audio subsystem with SDL_InitSubSystem after the renderer exists, rather than adding SDL_INIT_AUDIO to the first SDL_Init. That way a failing audio driver can't stop the video path from coming up. If the init fails, or SDL_OpenAudioDevice returns 0, the program quietly goes on without sound, as the header comment says. The device is unpaused right away so the callback actually runs. I'll allow frequency and channel changes so that devices unable to do 22.05 kHz mono still open. I won't allow a format or sample-count change, so SDL converts those for us.

The device ID is never closed. SDL_Quit at exit should tear it down, but that still needs a check. To test, run the program with and without the variable and confirm the window still draws and the trace output looks the same. Then run it on a machine with no audio device to confirm it doesn't exit early.